The read benchmark's max_rss_mb figure is misleading. Before any timing starts, the benchmark builds every page of the synthetic site in memory, up to the TW_BENCH_READ_PAGES_MAX cap (1000 by default), and keeps them all for the whole process. The peak memory it reports therefore carries that whole generated site, even for runs that read only a few pages. I want the memory figures to reflect what reading a site actually costs. Alongside the peak, the benchmark should also report how much memory grows during the timed reads, so the two effects can be told apart.

Today `site()` holds a function-local static vector. On first use it generates `maxPages()` pages, each 2 KB to 200 KB with sizes spread on a log scale, and keeps them for the life of the process. `BM_ReadDomainPages` then copies the first `pages` of them into `site/pageN.htm` in a temp directory. The `max_rss_mb` counter comes from `maxRssKb()`, which is a peak, so once that vector exists every later case inherits its footprint. With the default cap of 1000 pages that is a lot of memory, and it has nothing to do with the reader being measured.

I will drop the cache and add `writeSite(pages)`. It makes each page and streams it straight into its file, so only one page is in memory at a time. Each case creates the same RNG seeded with 20261209 and draws the same sequence, so page i is identical to what the cache held and earlier results stay comparable. A different seed, or making only `pages` pages from a different starting point, would change the content. Generating pages again for each case costs some setup time, but that happens outside the timed loop. Because the pages are no longer generated up front, TW_BENCH_READ_PAGES_MAX now only limits how many pages a run may read. The header comment and the skip message should both describe it that way.

The peak RSS is still a high-water mark over the whole process, so earlier cases, or the `prefill` step, can still raise it. For that reason I also want a growth figure. I take `maxRssKb()` right after the `TestDriver` is built and before the loop, and I report `rss_growth_mb` as the current peak minus that value. That isolates what the reads add. One limit remains: if an earlier case already pushed the peak higher, the growth can read as zero even when the reads allocate, because the peak does not move. I will mention that when reading results, and not hide it.

Other things to check: `maxRssKb()` returns a long, and both samples come from the same source, so the subtraction is sound. The `pages > maxPages()` guard stays as it is. To verify, the files written for a given page count should be byte-identical to the ones the cache produced, and `rss_growth_mb` should never be negative. With the cache gone, `max_rss_mb` for small page counts should fall well below what it was.